While the window waits on the instrument, Escape cancels the exchange, but pressing the status bar's Cancel button does nothing: the click reaches the button and is ignored. Clicking Cancel should end a read-out or an erase wait immediately, just as Escape does.

ExchangeRunner::Run installs an application-wide event filter that discards input during the exchange. eventFilter calls cancel_ for the cancel key. It also returns false for mouse events aimed at cancelButton_, so the button receives its press and release and emits clicked. But nothing in Run ties clicked to cancel_, so the click is lost. Rather than recognise a click myself in eventFilter, which would duplicate QAbstractButton's press-and-release logic, I let the button decide and connect its clicked signal to a lambda that calls cancel_. I only connect when both cancelButton and cancel are given.

The connection must last exactly as long as the run. I disconnect it after the final processEvents and the removal of the filter, and before cancel_ is reset to nullptr. That way a late click can never call an empty function, and the next Run does not stack a second connection. Disconnecting an empty QMetaObject::Connection does nothing, which covers runs without a cancel button. Tests should check that clicking Cancel ends a paced read-out and an erase wait at once and changes nothing.